When the chart is zoomed, the x-axis ticks start at the view's left edge instead of at round values. A view from 2545 to 12545 is labelled 2545, 4545, 6545 and so on, and its grid lines follow those odd positions. The axis is hard to read, and its numbers do not line up with the whole chart's axis. The zoomed axis should tick on whole steps counted from the chart's MinX. Each label should sit on its own grid line and give that value exactly. A negative increment should still draw no markers and no grid.

Today DrawXAxisMarkers and DrawGrid only know the whole axis. They take a pixel step S from l.pixelStep(IncrementHorz) and walk out from the plot's left edge in steps of S. The labels come from MinX + k * IncrementHorz. In a zoomed pass, MinX and MaxX are replaced by the view's bounds, so the first tick lands on the view's left edge, and every label is the view's start plus a multiple of the step. That is the cause: the tick positions and the label values are tied to viewMin rather than to the chart's MinX.

One fix the code invites is to keep the pixel walk and just start it at an offset. I don't trust that. S is a whole number of pixels, so summing it over many ticks drifts away from the true value positions. Moving viewProps.MinX is not an option either, because the bars must keep being drawn against the real view range. Instead I give the context an optional description of the view's ticks: the origin (the chart's MinX), the step, and the number of decimals. When it is present, I compute every tick's pixel directly from its value. The pixel is round((value - viewMin) / range * width), and the label's value is origin + k * step, so a label and its grid line always agree. When the pointer is null, both stages keep their old behaviour.

The tick list is built in one place and used by both stages. It returns nothing if the range is not positive, the step is not positive (which covers a negative increment), the width is not positive, or range / step is not finite. While range / step is more than width + 1, the step grows tenfold, so there is at most about one tick per pixel. The first and last multiples come from ceil and floor with a 1e-9 tolerance, so a value sitting on an edge is not lost to rounding. The index k is scaled by round(step / ticks.step), so a thinned step still names its true multiple of the base step.

For the labels, I copy the whole axis's scheme: two rows that alternate. A label is skipped if it would come within its row's last tick plus the last label width plus 2 pixels. The left edge is clamped at 0. A label is drawn only if it is at most W + 4 wide. The grid draws the same two segments per tick as before, the back vertical line and the front foot. It still sits behind the GridMode == grdLines and S > 0 check. In DrawXAxisMarkers, the L, T, W, H declarations have to move above the early branch, since the view path needs W.

Other parts have to change with this. The zoom code fills in the ticks: origin from props.MinX, step from a viewIncrement that now counts ticks from MinX, and decimals as the largest of DecimalPlaces and what the step and origin need. It sets ctx.viewTicks only when the zoom is shown. A test that compared the zoomed image to a chart set to the same range no longer holds, because the axis now differs. It should compare bar rectangles instead.

The test should run the worked example with a view set up. It should check that the labels are exactly the expected values, counted from MinX rather than from the view edge, including a case with decimals. Each label's centre should be within a pixel of its value's position, with a grid foot line at that same x. There should be exactly two lines per label. A negative increment should produce no labels and no lines, and no errors should be reported.